When the wide application sets a Unicode hint, a status display that takes hint actions from the application gets only the library's 8-bit hint action. That action carries the lossy ANSI conversion, so Cyrillic or CJK hints show up as question marks. A display should get the whole wide hint when the application's hint came from the wide side. Plain 8-bit hints set directly on the library application should still arrive exactly as they were set.

Today the TUCodeApplication constructor only turns on the Unicode window, and the destructor turns it off. The wide hint is kept in FHint, and the library application holds its 8-bit conversion. When the library raises a hint, it sends CM_ACTIONEXECUTE to its main window with a THintAction whose hint is that conversion, so any hook listening there sees ANSI text only. My plan is to hook the main window in the constructor and unhook it in the destructor, checking Application first in both. The hook stays narrow. It acts only when the action's class is exactly THintAction, because a subclass could be someone else's wide action. It also acts only when that action's hint equals Application->GetHint(), FHint is not empty, and WideToAnsi(FHint) equals that hint. In that case I execute a stack TUCodeHintAction carrying FHint, set Result to 1, and return true, which stops the original. In every other case I return false, so an 8-bit hint the wide side never set, or an empty one, passes through untouched.

A subtle point is ordering. My hook is probably installed before a display's hook, and executing the wide action sends its own CM_ACTIONEXECUTE. That action is not exactly THintAction, so my hook lets it pass on to the display. The test should hook a fake display that records wide and ansi hints separately. It sets a Cyrillic wide hint, then "plain \xE4", then "". It expects exactly one wide entry and the two ansi entries unchanged.